When both the pyflakes checks and the scope analysis run on a module, each string annotation is parsed twice: once by each pass. That is wasted work on annotation-heavy code. Each string annotation should be read once and its reading shared between the two passes.

Today the scope analysis entry point that takes a ready-made ScopePrescan gets only the path, the statements, the text, the source, the prescan and the findings vector out. The compat checker therefore parses every string annotation it visits on its own, even when the pyflakes checker has already parsed the same string during the shared node walk. That is the double read. Re-parsing in place is easy, but any per-pass cache would still repeat the work across passes. So I am giving this overload a ForwardReferences reference. check_compat_and_correctness builds that object and hands it to both PyflakesChecker and run_scope_analysis, so the later pass reuses what the earlier one kept.

The object is built with the flag groups.pyflakes && groups.scope. Presumably it only keeps readings when both passes run. When one runs alone nothing is stored, but the pass must still parse on a miss. The header needs the new include. The overload without a prescan keeps its signature, so it probably builds its own ForwardReferences internally; I need to check that. The old parse_string_annotation declaration in the compat checker goes away. Tests should check that findings are identical with and without pyflakes enabled, including malformed string annotations, and that with both groups on each annotation is parsed once.